When a run is killed in the middle of a save, the hidden temporary file it was writing stays behind next to the target, in the program directory or the log directory, and these files pile up. At start-up the program should remove such leftovers, but only its own: nothing another program keeps, nothing a running instance may still be writing, so only files unchanged for at least a minute. Each removal should appear in the run log, naming the file and saying a save did not finish.

Today WriteFileAtomically writes through CreateTemporary, which names the temporary ".NAME.XXXXXX" beside the target, and then renames it over the target at the end. A kill before the rename leaves that dotfile. Nothing ever deletes it, and the name alone can't be trusted: ".notes.backup" fits the same dot, name, dot, six alphanumerics form, so deleting everything of that form would remove other programs' files.

So I make new temporaries carry a marker, ".NAME.tarvel-XXXXXX", which only this program produces. Files in the old form may still exist from earlier versions. I accept those only when the caller confirms the target is one of the files the program saves. In the program directory that is GenLogX.cfg. In the log directory it is the run log names. ".other.Ab12Cd" there must survive. The cleanup takes a minimum age, because a second instance may be mid-save. It checks with lstat so it never follows a symlink, and it touches only regular files owned by the effective user. It ignores errors and returns what it removed, so the start-up code can log each path. That start-up wiring still needs writing, for both the program directory and the log directory, with a line of the form Removed "path", left behind by a save that did not finish.

The start-up test creates files and backdates them by an hour with utimensat. It checks that an old marked temporary, an old-form GenLogX.cfg temporary and an old-form log temporary are gone, and that each is logged exactly once. It checks that a fresh marked file, an unrelated dotfile and an old-form file of an unknown target remain.